The command line tool has no way to choose how many threads it uses. It always takes the engine's default, which is probably one per core. On a shared machine that can crowd out other work, and each thread holds its own buffers, so memory use goes up with it. Users want to set the thread count from the command line. The output must not depend on the count chosen, and a count that makes no sense must be rejected with a clear message.

The option table in Options() maps each entry to an Apply lambda that writes into CliOptions. It returns an empty string on success and an error message otherwise. --memory already parses with Bytes(), and I can reuse it for a plain count by passing false, which I expect turns off size suffixes; I still need to check that. I'll add `-j`/`--threads N`. It accepts 1 up to a cap, kMostThreads = 256, because more threads than that only cost memory. Anything outside that range gets a "--threads needs a number from 1 to 256, not '…'" error. Zero keeps its meaning of "one per core", but only as the unset default in CliOptions, never as something the user passes. The help text should show the bound, so I build it with std::to_string. That means OptionEntry::help changes from const char* to std::string.

Elsewhere, CliOptions gets a `threads` field and PlanFor copies it into RunPlan. The tests should cover several things. `-j 0` must fail with a message naming --threads. The help output must list "-j, --threads N". Runs on standard input with -j1 and -j3 under a small memory budget must give byte-identical output.